The write command lives in one long function. It builds the station, records the log, draws the per-programmer lines, waits for the end and works out the exit status, all through lambdas that capture everything by reference. It is hard to read and hard to change safely. Its wording for why a programmer could not be opened, and its wait for workers to stop, are kept apart from the same things in the read and devices commands. I want the write command split into readable pieces that share that wording and that wait with the other commands. What the user sees and the exit statuses must stay exactly as they are.

Today RunWrite makes the event-loop application, a PortWatch and a Station, then prepares the image and the production log. It connects three Station signals to lambdas that capture the lines array, the options and the watch by reference. It runs until --count is reached, Ctrl-C arrives or a named port is lost, then stops the workers within kStopWait. At the end it prints the totals and picks an exit code from a chain of conditions. The logic is sound, but the state is spread across about a dozen locals shared by closures, and a change to one stage means reading all of it.

I will turn it into a WriteRun class that owns the options reference, the application, the watch, the station, the live flag and the slot lines. Its run() reads as the sequence of stages: setUp, follow, start, writeUntilDone, stopWorkers, sayTotals. The signal handlers become the members report, ended and finished, connected with lambdas that capture this. A free helper class suits this better than keeping the lambdas and naming them, because the handlers and draw() all need the same lines and station, and members make that sharing explicit. The exit decision moves into ExitStatus over a small WriteEnd struct with the same five facts the old code used: reached, interrupted, stoppedClean, portLost and failed. The conditions must keep their order: not stopped clean or port lost fails first; with --count, reached means success, else interrupted, else failed; without it, success only when nothing failed.

Member order matters. The application is declared before the watch and the station, so it is built first and destroyed last, since it carries the station's events. When the workers do not stop, the station is still released rather than destroyed, as before. live_ is now taken at construction instead of after PrepareImage. That should not matter, but LmkProgressEnabled needs a quick look to make sure it depends on nothing set up later. The state names "запись", "обновление программы" and "записан" become constants, so that draw's busy test and ResultWords cannot drift from what report sets. kReportSetBar and kReportSetBoot share one case, since both only set done.

The shared pieces go next to DeviceRun. OpenFaultText gives the NoProgrammer and Cartridge wording and returns empty for Port, Firmware and None. EndText keeps its Firmware sentence about restarting into the boot loader first, then falls through to OpenFaultText for any other fault. Port therefore still yields empty, because message 1041 has already said it. StateChanged replaces the write command's local "changed" lambda and can be used by the read command too. The local kStopWait goes away in favour of kWorkerStopWait, which DeviceRun::stop also uses. I need to check that kWorkerStopWait is still the 60 seconds both places had, with the note about a page read's time-out kept beside it.

Output must not shift. A written cartridge in live mode still prints nothing extra. Written and stopped cartridges go through LmkSay. Any other result is printed with printf even under -q, and I am adding a comment to say so. Without a terminal, a state change still goes to stderr only at verbosity 1 or more.

A test should pin ExitStatus across its cases. Those are: count reached, interrupted before the count, a port lost, workers not stopping, and no count with zero versus some failures. It should also check EndText for each OpenFault value, including empty text for Port and the boot-loader value 1 against other values.